The command-line tool rejects any use of its index options: whenever an index file or a tag is given, it fails with "Index options are not supported yet". Users need to read a table in the order of a CDX tag, combined with a filter, just as the viewer now does for fonds.

Right now openTableCursor throws a runtime_error as soon as either indexFile or tag is set, so the --index and --tag options parse but do nothing useful. TableCursor can now take index files and select a tag before open(), and open() opens the files and selects the tag. So I can stop rejecting the options and pass them through: setIndexFiles with the single file, and setIndexName with the tag converted via utf8ToCp1251, the same way the filter text is converted. I do this before cursor->open() so the tag is selected once, at open.

A file without a tag, or a tag without a file, makes no sense: a tag alone has nothing to look in, and a file alone leaves the order physical. I report that as a UsageError, "--index and --tag go together", instead of guessing. A missing tag probably surfaces from open() as "Cannot find index tag". Tests should cover records coming back in tag order, tag order together with a filter, and the usage error when only one of the two options is given.